The relation summary printed after a run has an ADRESSE column that shows each relation's memory address cut down to a signed 32-bit number. It can come out negative and as wide as eleven characters, so it runs straight into the 20-column name with no blank between them. Two relations can also end up with the same number. Each relation's ADRESSE should always fill exactly ten columns, begin with at least one blank, hold a non-negative number of at most nine digits, and never match the ADRESSE of any other relation in the same run.

Today afficher_dico prints each entry with "%20s%10d", and the number comes from adresse_affichee, which keeps the low 32 bits of the record's address and reads them as int32_t. A value such as -2147483648 is eleven characters, so %10d overflows its field and the name touches the number. That is why the current test helper only asks for at least 10 columns and accepts an optional minus sign. Truncating to 32 bits also means two live records can share a value, so the column cannot be trusted to tell relations apart.

My plan is to work out the number once, when ajouter_ds_dico registers the relation, and store it in entree_dico. I divide the address by alignof(relation), since the low bits carry no information, and reduce it modulo 10^9. That keeps it between 0 and 999,999,999, at most nine digits, so %10d always leaves a blank in front. The dictionary keeps a set of numbers already handed out. If the number is taken, I step to the next free one and wrap from 999,999,999 back to 0. I could simply print the rank instead, but that would throw away the address-derived meaning the column has always had. Hashing would not remove collisions either. Because the function takes the dictionary and a raw uintptr_t, it can be tested without allocating relations at awkward addresses. The summary line itself changes only by printing entree.identifiant.

For the tests, resume_masque should require exactly 10 columns made of blanks followed by one to nine digits, and it should reject any ADRESSE seen twice. A direct test of attribuer_identifiant should cover the cases that are hard to reach through real allocations. Addresses that differ by whole multiples of 10^9 alignment units should get 42, 43 and 44. An address whose own number is already taken should move further along. The top value, 999,999,999, should be handed out once, and the next collision with it should wrap to 0.